When saving a navigation file fails, the message names the file and the reason, but it does not say whether the previous file on disk is still intact. Users cannot tell whether their earlier track data survived the failed write. The message should also say when the old file was kept, so a failed save does not look like lost data.

NavStoreMessage currently builds its text from the status (CreateFailed or WriteFailed), the path, the phrase lookup and the errno. Whether the old file survived is not part of that. The caller is probably the only place that knows whether the write went to a temporary file and left the original alone. I'll pass that fact in as a boolean rather than add new NavFileStatus values. "Kept" applies to both CreateFailed and WriteFailed, so separate statuses would double the cases for no gain.

The note needs a new phrase. Its id belongs in the nav requirement list in Requirements(), so a phrase file that lacks it is reported like the other nav phrases. In the message test I'll loop over both kept values for both statuses and check that the system reason, phrase(20181) for EACCES, still appears either way. Adding the kept note must not push the reason out. To check the kept path end to end, I probably want the same file-size-limit trick the model-file test uses to make a write fail part-way. Moving that setup into a shared helper lets the nav tests reuse it.